Calling a function from the interpreter costs more than it should, and argument fetching is the hot path. Every argument re-reads the argument list's cells through a lookup, and every evaluated argument recomputes the block's cell count, even though the argument list never changes during a call. When no trace runs, the common case of calling a function with plain evaluated arguments should do less repeated work per argument. Behaviour must stay exactly the same, including when evaluating an argument grows or moves buffers, or changes the block being walked.

At present the Fetch record holds the argument list's node, and entry_at calls cells_of(f.list) for every entry it reads. next_non_arg does the same, and so does the refinement-count check near the end of plain arguments, which calls cells_of twice. The list is immutable during a call, so each of these reads is a repeated translation from node to cell pointer. Alongside that, call_at computes series::cell_count(blk.data2) up front for the tail field, even when the call comes from the interpreter, where the tail is never used because the fast path reads the block's count again. In that fast path, fetch_arguments calls series::cell_count, and push_literal_block then calls cells_of and cell_count again on the same block.

I can't just store a raw pointer to the list's cells in Fetch. Evaluating an argument can allocate, and allocation may move buffers, which would leave that pointer stale. The approach I'll take is to cache the pointer together with memory::generation, which I'm assuming is bumped whenever buffers can move. I need to check that memory.hpp really exposes it with that meaning. entry_at then reloads the pointer only when the generation has changed, marked [[unlikely]], and returns a const reference instead of a copy. Callers such as refinement_args already copy the entry into a local Cell, which matters because a later evaluation could invalidate the reference. Anywhere that keeps the reference across an evaluation would be a bug, so I should check the remaining entry_at uses. The ones in fetch_arguments that read a type or data2 straight away are fine. Since entry_at now mutates the cache, Fetch can no longer be const, and every helper that takes it has to take Fetch& instead of const Fetch&.

For the block, I'll read the SeriesBuffer once in the fast-path condition, using an if-initializer, and derive the tail from head and tail divided by sizeof(Cell). I'll pass the head cell and tail into push_literal_block, which now takes the cells and tail instead of the block cell. This is still a fresh read for each argument, which is required because the existing comment says an earlier argument may have changed the block. The buffer is read after any previous evaluation and before this argument's evaluation, so it is current. The head_cell call needs a const_cast because buffer_of returns const. That is a little ugly, but we only read through it. The tail field now only matters in apply mode, so call_at fills it only when mode is set and leaves it 0 otherwise. Its comment should say so, and apply-mode code such as fetch_apply_argument keeps using f.tail. I also compute the list's count from its buffer directly, to share the read with the cached entries pointer.

While I'm in call_at, the function path gets cleaner as well. It currently reads saved_values from the context cell and then calls mark_call followed by set_interp_flag. I'll pass stack::frame_flag::INTERP to mark_call and read saved_values back from the frame it just pushed. That relies on mark_call recording the context's current value count in saved_values, which the stack-side change has to provide. Other callers of mark_call and set_interp_flag need a look.

One edge case is a block with zero cells: the pos < tail check still guards the fast path, and otherwise the code falls through to fetch_argument. Another is that the generation may wrap or be bumped without anything moving, which only costs a spurious reload.

For tests, I want to pin down a call whose argument evaluation allocates enough to move the argument list while later typesets and refinements are still being read, and check that the types are still checked correctly. I also want a case where an argument expression modifies the block being evaluated (for example, appending to it or clearing it) so the tail is seen fresh. Literal block arguments followed by a word versus not, infix calls, and apply mode with a short block producing none should all behave as before.